The serial and TCP round-trip benchmarks each compute their median and 95th percentile with their own private code, and the two pick the sample index differently. Their reported figures are therefore not strictly comparable. Both should report percentiles by one common definition.

Right now the serial benchmark sorts a copy of the times and takes the element at share·(n−1) rounded to nearest. The TCP benchmark takes the element at floor(fraction·n), clamped to n−1. For the same samples these can land on different elements, especially at p95 with modest sample counts. So serial_roundtrip_p95 and tcp_roundtrip_p95 are not measured the same way. The two copies also drift independently whenever one gets edited. I want a single percentile routine in a small shared benchmark header that both programs include. The alternative of fixing one copy to match the other still leaves two copies to drift apart.

I have to choose one index convention and document it in the shared routine. That choice will shift one benchmark's reported numbers a little. Both current versions compute size()−1 without checking for an empty vector, so the shared version should reject or handle an empty input explicitly. Once the local helpers are gone, the sort-related includes in each file probably become unused and need a look. A test should fix the exact element returned for a small known vector at 0.5 and 0.95, and cover a single-element input.